A client socket address is stored in a full sockaddr_storage, which is much larger than an IPv4 or IPv6 address needs. This address sits inside every transaction's coroutine frame and bloats it. Make it only as large as these two families require. Connect and the tests must keep working unchanged.

Today ClientSocket::Address holds a sockaddr_storage plus a socklen_t length. Every use casts it to whatever it is really meant to be: sockaddr_in in fromLiteral and fromHostAddress, sockaddr_in6 for the IPv6 path, a plain sockaddr for ::connect. ::socket reads ss_family directly. sockaddr_storage is sized for every family the system knows. We only ever build AF_INET or AF_INET6 addresses, so most of it is dead weight. Because the address lives in a transaction's coroutine frame, that waste is carried by every transaction.

I'll replace the storage with a union of sockaddr, sockaddr_in and sockaddr_in6, which needs netinet/in.h. Value-initialising it with {} zeroes its first member, the generic sockaddr. That may not clear the whole union. So the v4 and v6 fields that fromHostAddress and fromLiteral leave unset need a look, to make sure nothing depends on them being zero.

I'll add family() and data() so callers stop reinterpreting the storage. The source file and the tests then switch to the named members. I'm choosing a union over a fixed byte buffer because it keeps the alignment right and removes the casts.

Tests should check that parsing IPv4 and IPv6 literals still round-trips through QHostAddress. They should cover the port, and the IPv6 scope id read from storage.v6.